When the program crashes, its pages are kept in a session folder, but at the next interactive start nothing offers them back. Users should be asked, in a dialog with the app's own wording, whether to restore those pages, delete them, or decide later. Closing the dialog should mean "later", so that no scanned work is lost by accident.

Today the Qt toolkit can show messages, warnings and exception reports through QMessageBox (ShowException also writes to std::cerr), but it cannot ask a question with more than two answers. The toolkit interface is gaining a pure virtual AskRecovery that takes a TRecoveryQuestion and returns a TRecoveryChoice, so QtToolkit has to implement it or it will not compile. The captions come from the application, probably localized (the test expects "Restaurer"), so the standard Yes/No/Cancel buttons would not fit. I'll build the QMessageBox with three custom buttons: Restore in AcceptRole, Delete in DestructiveRole, Later in RejectRole. Restore is the default and Later is the escape button.

I'll run the box through m_runDialog rather than calling exec() directly. The other dialogs probably do the same, so tests can drive it. The interface says that closing the box means Later, so any clicked button other than Restore or Delete, including none at all, falls through to Later. The recovery tests use a fake toolkit (RecoveryAnswers, RecoveryQuestions), so this Qt path still needs a manual check that Esc and the window close both answer Later.